The toolbar style dropdown in the appearance settings lists raw identifiers such as "spkOffice2007Blue" and "spkMetroDark" instead of readable, translatable style names. Users should see plain names like blue, silver or dark. The stored setting must stay the same index so existing configurations keep working.

In buildAppearance, the ToolbarStyle field is built with ConfigField::pick, given a key, the name "toolbarstyle", a caption, and a list of items. Today those items are the spk* enum-style names, and they probably go straight into the combo box as display text. That is why users see internal identifiers. The stored value is the index, not the text, so I can change what is displayed without touching the saved data. The order has to stay exactly blue, silver, silver-turquoise, dark, light so the existing indices still map to the same styles.

Rather than hardcoding English strings, I'll switch the items to caption keys (set_style_blue and so on) and chain an itemCaptions() call. That should make pick resolve each item through the same caption lookup the labels use. I still need to confirm that itemCaptions exists on the returned field, or add it. The caption table also needs entries for the five new keys, or the box will show the bare keys. A test should check that the combo shows the resolved names and that saving and loading still round-trip indices 0 through 4.